When the server's passive data port refuses the connection, the client does not report it right away. The failure only surfaces once the transfer timeout runs out, so users wait a long time before seeing an error. The refusal should be reported immediately as a connection error.

Today the passive data socket registers for read, write and close notifications only, through the mask PassiveEvents. A non-blocking connect that fails never raises any of those, so nothing tells us the connection did not happen. The transfer timer eventually fires, and the user sees a timeout instead of the real cause. The listening socket for active mode has its own mask and is not affected. Adding FD_CONNECT to the passive mask lets the failed connect, with its error code (10061 for a refused port), arrive as soon as it happens. I prefer that to a shorter timer or to polling, because the socket layer already knows the outcome.

I still need to check that the handler dispatching data-socket events handles a connect notification. It should raise an error for a non-zero code and ignore a successful connect, rather than counting it twice. The wait test's PassivePortClosed case should pin this down: exactly one error, code 10061, well within the transfer timeout, ending in Idle.